ZipArchive::read has grown into one long function that opens the zip, checks every entry's name, encoding, path, encryption and compression, enforces the size limits, and unpacks the files, all through a local refuse lambda. Following what it refuses, and in what order, is getting hard, and so is changing one check without disturbing the rest. I want the reading split into readable pieces with the same refusals and wording, the "zipName: problem" error, and an archive left empty whenever a zip is refused. That keeps the mod loader easy to review as more checks arrive.

Today read clears files_, builds a local map of files, and routes every failure through a refuse lambda that writes "zipName: why" into error and returns false. It checks the overall zip size against kMaxZipBytes, opens the archive (first with ZIP_CHECKCONS, then without so that a repeated name can be reported by name), caps the entry count at kMaxEntries, and then loops over the directory. For each entry it reads the raw name, limits its length to kMaxNameBytes, converts a UTF-8 name to Shift-JIS, runs pathProblem, stats the entry, rejects a key seen twice, skips folders, rejects encryption and methods other than store and deflate, and keeps a running total against kMaxUnpackedBytes. A second loop unpacks each wanted file and verifies it holds exactly the size it states. Only at the end is the local map moved into files_.

The length comes from two things tangled together: every exit has to pass through refuse, and the per-entry checks sit inline next to the bookkeeping for keys, totals and the wanted list. I plan to make the worker return a problem string instead of a bool. read keeps only the zip-size check and the "zipName: " prefix. A new private member, readEntries, declared in the header, does the opening and the two loops and returns an empty string on success. Two helpers in the anonymous namespace handle the entry-level details: checkEntry covers everything one entry can be judged on by itself, and unpack reads one entry's bytes and returns the tail of a sentence ("cannot be unpacked", "is broken", "does not hold the size it states"), which the caller prefixes with the entry's shown name.

I considered keeping the lambda and only pulling out helpers. But helpers that cannot return through it would need their own error plumbing anyway, and a string return composes cleanly and avoids repeating the zip name. The cross-entry checks stay in readEntries because they need shared state: duplicate keys, the running total, and the wanted list.

Since readEntries now fills files_ directly, a failure halfway through would leave partial content. read therefore clears files_ again whenever the problem is non-empty. There are a few ordering shifts to accept. checkEntry requires ZIP_STAT_SIZE as part of a successful stat, so an entry without a size is now reported as "cannot be read" rather than "would unpack past", and that applies to folders too. The encryption and compression checks now run inside checkEntry, before the duplicate-key check, so an entry that is both duplicated and encrypted is reported as encrypted. Folders still return early, before the method checks, and still join the key map so that a folder and a file with the same key collide as before.

unpack stats the entry with flags 0 and ignores the return value, as the old loop did. That is acceptable only because checkEntry already proved the stat succeeds for that index. The size-limit arithmetic keeps the form stat.size > kMaxUnpackedBytes - total, which cannot overflow because total never exceeds the limit.

Tests should pin down the following. A valid zip of stored and deflated files still loads, with correct names and bytes. Each refusal still produces "zipName: " followed by the same wording: oversized zip, too many entries, an unspellable UTF-8 name, a bad path, a duplicate, encryption, an unsupported method, going over the unpacked total, and a size mismatch. A refused zip read after a successful one leaves fileCount at zero.